Handlers keep asking the zone controller which group comes next, often several times for a group already placed. Each answer still goes through the traced path, and each move to a new group goes through the general multi-group step. Both cost something on every zone walk, even with the detail trace lines off. The wanted outcome is cheaper answers and cheaper group steps when nothing is being traced. The results must be exactly the same as on the traced path, faults and cursor included, and the existing test that compares quiet and traced walks should prove it.

Today `positionnerGroupeSuivant` always builds a `TraceOperation` and calls `positionnerGroupe` when no group is current. A handler asks it before each field, once to place the group and once more when it is placed, so most calls only return the number of the current group. I plan to move the traced body into a private `positionnerGroupeSuivantTrace`. An inline `positionnerGroupeSuivant` in the header then answers directly with `groupeCourant_->numero()` when a group is current and `NiveauTrace::ecrit(NIV_DETAIL)` is false. Otherwise it falls through to the traced body. Keeping the fast answer behind the trace-level test means the detail lines come out unchanged whenever they are asked for.

The group step inside `positionnerGroupe` also takes `lireGroupeSuivant(identifiant, 1, true)`. I plan to route it through the one-group `passerGroupeSuivant` on `ZoneKPX`. That step reads a three-byte header and hands anything unusual back to the full step from the same cursor. This covers a cursor behind the group end, a length byte over 0x80, a header past the data or buffer, and a body past the data. Because of that fallback it has to give identical codes and cursor state. That is pinned down in the `ZoneKPX` tests, including a 128-byte group and a group ending one byte past the zone.

In this test I extend the quiet-versus-traced comparison. For each trace level the test reopens the zone with a fresh controller. For up to ten fields it asks the group twice and then extracts the field, appending each code and group to the reading. The two levels must match, which checks the shortcut against the traced answer. For the first zone I also fix the expected string: each of the five fields preceded by two `g0` answers for its group (3001, 3002, and 3003 three times). That pins the answer for an already-placed group and the move to the next one.